The station-records command line has no way to show golden panels or fixture contact counters, even though the station now keeps both in its local database and pushes them to the line database. An operator who wants to know which golden panels are in use or retired, which golden runs happened in a date range, or how worn each fixture position is has nothing to run. Two report subcommands are wanted, one for golden and one for fixtures, over a date range. Also, a sync run from the CLI should send the fixture counters under the right station name.

The CLI has a table of subcommands such as pareto, check and cfx. Each entry has a name, a one-line summary, a usage string, the option values it accepts, its flags and a handler. Sync builds line sync options from the command line and opens the local database to import kept records. Line sync can now push fixture counters and golden runs, and those rows are keyed by station. Its Options struct gained a station field for this, described as the record settings' station. Sync does not fill it in yet, so a CLI sync would push counters under an empty station. I set s.station from records::LoadRecordSettings().station, which is the same source the app uses. I do not add a new option for it.

For the reports I add two subcommands, golden and fixture. They share one Trust handler with a bool that picks between GoldenReport and FixtureReport, which are declared in a new cli_trust header. The handler parses the range with RangeOf and returns kUsage if that fails. It opens a Source the same way the other reports do and returns source.Failure() with a station-records error when the open fails. Both subcommands accept only database, from and to, with no line flag and no station filter. Golden panels and counter resets are the station's own data, and Source presumably opens the local file when only --database is given; I should confirm that against its Open. A lambda in the table keeps this from becoming two near-identical handler functions.

Edge cases: an empty range, or a database that predates migration 6, would have no golden or fixture tables. Migrate should add them when Source opens the file, but I should check that opening for a report runs migration or reports the gap cleanly. Tests should pin down the following. Both subcommands reject an unknown option, an open failure yields Source's failure code, and the reports list the runs and counters inside the range. A CLI sync should push counters tagged with the configured station.